The watch for other desks' changes looks at the database before the start has read the baseline count. When the database did not start, there is no count, yet a look still queries it. No look should happen until that count exists.

Right now `look()` only skips when it is already looking, when there is no database, or when a modal widget is up. If `m_seen` is empty, it still runs `readOthersChanges` on the connection. It stores the result as the baseline and reports no change, because `changed` tests `m_seen` first. So a look before the start has read the count does a real query anyway. If the database never started, that query runs against something with no count to read. I could keep the `m_seen` check inside the `changed` expression, but that still lets the query happen. Refusing early in the guard is what I want. Once I do that, `m_seen` is always set past the guard, so `changed` can compare directly.

The early return also skips `m_idle.start()`. That matches the other refusals. I still need to confirm that the start path really sets `m_seen`. Otherwise no look would ever run.

Window activation probably triggers a look, so the test fixture should wait for activation in `start()`. That keeps the look from landing in the middle of a test. A test should pin two things. First, `look()` returns false and does not query while `m_seen` is unset. Second, after the start, a changed count calls `m_showAfresh`.